When a user pastes text containing a line break into one of the setup wizard's text boxes (the file-name pattern, the destination folder, or the folder-name pattern), the value is saved with the break in it. On the next start the settings file is read as damaged, and the value is lost. The wizard should take these texts the way the options dialog already does, with line breaks turned into blanks.

The wizard copies the text of txtUserFile, txtDestFolder and txtUserFolder into FileNaming, FolderNaming and the base folder more or less as typed. The settings file is line-based, so a stray "\n" or "\r" in a value splits it across lines. LoadOptionsFrom then sees the file as damaged and the value is gone. According to the comment I am writing, the options dialog already turns line breaks into blanks. The fix is for the wizard to do the same when it reads each box, rather than the save code escaping line breaks. That keeps both entry points consistent, and the destination folder the wizard creates on disk gets the cleaned name too. Both "\n" and "\r" have to become a blank. I still need to check which helper the options dialog uses so the wizard can share it rather than copy it.

The test goes through pages 1 and 2 with breaks in all three boxes. It checks that the folder is made under "line break", not under a name containing a break. It then saves with SaveOptionsTo, resets with SetDefaultOptions, and reloads. The reload must not be flagged damaged, and the values must come back as "%1 - %3", "%1 /%2" and the base folder with a trailing slash.